Removing unused image files from a page's folder is slow. For every candidate file, the cleanup re-reads every stored table in the site database and scans all of their values, so a folder with many images causes that many full database reads. The cleanup should read the stored text once per run and check every file against it. It must give the same answers as now: a file is kept if any stored value names it, or if a table cannot be read. Single-file checks should behave the same as they do today.

Right now `isNamed` loops over `kTables`, runs a `SELECT *` on each through `sitedb::query`, and walks every field of every row, calling `valueNames` on each value. If any query fails it returns true, so the file is kept. `removeUnnamed` calls `isNamed` for every file that passes its filters: not empty, not a duplicate, no slash or backslash, not `.` or `..`, not reserved, and actually a file. So N candidates cost N full reads of every table. The database content does not change during a single cleanup, so all those reads after the first are wasted.

I'll add a small helper class local to the file. It reads lazily on the first question, keeps the non-empty field values in a list, and remembers whether every table could be read. If a read failed, it answers true for every name, which keeps the current rule that an unreadable table might name the file. Reading lazily means a folder where no file passes the filters never touches the database at all. I'll create one instance per call to `removeUnnamed` rather than a cache that lives across calls, so edits to the database between runs are still seen. `isNamed` builds a temporary instance so its contract stays the same, empty name returning false included. Skipping empty values is fine: `valueNames` is a case-insensitive `contains` on a non-empty file name, and an empty value could never contain one.

One behaviour moves slightly. The old code returned true on the first match or the first unreadable table, without querying the tables after it. The new code has to read everything before answering, and any failure keeps every file. The result for each file ends up the same. Tests should check that one cleanup over many files queries each table only once, that a failed query keeps every file, and that matching is still case-insensitive.